Time order is only tested in the easy case: a few stamped logs, rarely late, with the order chosen after they are read. Logs whose stamps fall more often than they rise, a file with no stamps at all, choosing time order before the files are opened, and reopening everything after closing all are not covered. Writing visible lines and switching back to arrival order are barely checked. These cases are where merged views go wrong, so the tests should require the exact stable order in each of them, and the exact written text.

Today writeSource marks a line late with a fixed 5% chance. The stable-sort test therefore never sees a log that mostly walks backwards. The document test opens three stamped files, IsoUtc, EpochMillis and IsoEast, and waits until they are read. Only then does it call setOrder(Time) and compare against a stable sort by key, and then append the remaining third of each file. Its write check compares only the first shown line against the start of the output. Its arrival check only asserts that the arrival view has as many lines as the time-ordered one and differs from it. A wrong order could pass both.

I'm also reworking how late lines are placed. A chunk now spends a shared walk budget instead of a per-line walk limit, and falls back to rebuilding when the budget runs out. Writing in time order now takes the placed lines up front, because late lines can move places mid-write. Both need tests that stress them. So writeSource gets a lateShare argument, defaulting to 0.05 so other callers are unchanged. In the stable-sort test, rounds where round % 10 == 5 use 0.9. Most lines then land behind the last place, which exhausts any budget and forces the rebuild path.

In the document test I add a fourth source of kind NoStamps with 50 lines. Its lines get their keys from arrival, and arrival happens long after the december8 stamps the generator writes. So the expected key for each of those lines is INT64_MAX. The stable sort then puts them after every stamped line, in arrival order. This depends on the generator's stamps staying in the past; I note that in a comment. It also pins down how keysOf treats a source it does not know yet, which now uses the arrival moment.

Round 0 keeps the old path: open the files, read them, then choose time order. Rounds 1 and 2 choose time order before opening, so the places are built as chunks arrive rather than all at once. File paths move into a small lambda so files can be reopened. openAll rebuilds sourceOfId, because ids change after a clear. In round 2 I call document.clear(), reopen everything, and expect the same stable sort. This catches any key or clock state that survives the clear. The append order becomes 2, 0, 3, 1, so the unstamped file grows between stamped ones.

The expected order comes from arrivalTexts, which maps each arrival entry back to its source line, followed by a stable sort on key. Reusing arrivalTexts gives the arrival check a real target. After the switch back to Arrival, the visible texts must equal the arrival list with the hidden s1 lines removed. withoutSource1 becomes a lambda so it can filter both lists. The write check joins every expected visible line with "\r\n" and compares the whole output. That verifies the writer emits exactly the placed lines, in order, with source 1 hidden.

Edge cases I keep in mind: a late line whose key ties with placed lines must go after them to keep the sort stable. Unstamped lines in stamped files must stay after the stamped line they follow. The hidden-match check stays: nextMatch must still skip the hidden s1 lines.